With origination mode 1, the root probability of a tree whose root is an ordinary node, and not a sum or a kRoot split node, is the average of the root's P over every branch top that has a length. Today each top is read from the root's final scaled vector, which shares one exponent. When later slices rescale the root upward, an early, large top can overflow that common scale, so the log-likelihood comes out wrong or infinite. The averaged value should stay finite and correct however far apart the tops' scales are.

At present root_probability, for origination 1 on a root that is neither kRoot nor a sum, adds p_root[b] over every branch with a length, divides by the count, and returns that with the root's exponent e_root. p_root holds the root's final values in one shared scale. A branch's top becomes final in the earliest slice that holds the branch. After that, the root keeps being rescaled as later slices run. If the values in those later slices are small, the rescaling lifts the exponent's reference so far that an early, large top no longer fits at e_root and overflows.

My fix is to capture each top, with its own exponent, at the moment it becomes final. In the constructor I build first_slice_, which maps each branch to the earliest slice that contains it. Branches that no slice contains keep the value slices.size(). In run_group, when the node being processed is the root (the last node in graph_) and keep_root_tops_ is set, I copy work[i].p_top[b] and exponent_ of the root into root_top_ and root_top_exponent_ for each branch whose first slice is the current one. score_graph sets keep_root_tops_ only for origination 1 when the last node's kind is neither kSum nor kRoot, and then resizes both arrays to n. A sum's terms keep their own tops, and a kRoot node is handled through root_terms_, so both stay out.

I want the common case to cost no precision. In root_probability I shift each kept top to e_root with ldexp_wide and sum them, exactly as before. Only if some shifted top is not finite do I fall back to add_scaled, which accumulates every top with its own exponent, and then divide the result by the count. The bits therefore stay the same whenever everything fits. With count zero the fast path returns 0, and the fallback cannot be reached, because with no tops there is nothing to overflow.

A related problem: the sampler path reported solve_clades' loglik. For a root of several splits, scoring goes through the adjoint, so the sampler path's value differs. The reconcile call now takes score_clades' value and then runs solve_clades for the histories. A test should build a dated tree where late slices carry tiny values and an early branch top is large. It should check that origination 1 gives a finite loglik that matches a reference sum, and that reconcile reports the same bits as scoring.